The service's tests cover replies and broadcast events only with one or two clients and small lines. Nothing exercises many concurrent clients that pipeline requests while events of widely varying size, including lines much larger than a single write, are being broadcast. We need a stress test proving that, under this load, every line reaches each client whole and exactly once, with replies in request order and events in broadcast order, and with no connection dropped. This guards the interleaving and queuing logic against regressions that only show up under contention.

The existing test RisposteEdEventiNonSiMescolano checks that replies and events do not interleave, but it runs a single broadcasting thread against a modest workload. What it does not pin down is how the service behaves when many connections are writing at once, when an event line is far larger than one socket write and must be sent in pieces, and when replies and events contend for the same connection. I want a test that loads the service with 32 clients, each sending 2000 "versione" requests, while a separate thread broadcasts 200 "avanzamento" events whose payload length varies from 1 byte up to about 150,000 bytes, computed with (n * 7919) % 150'000 + 1 so the sizes are scattered rather than monotonic.

The queue per connection holds 128 lines, and the service probably drops a connection whose queue overflows. A naive stress test would trip that on purpose, so I pace both sides with a window of 32. Each client sends a batch of up to 32 requests only after all earlier replies arrive. The broadcaster waits on a condition variable until the slowest client has read enough events that min(eventi_letti) + finestra > n. In the worst case a queue then holds about 32 replies plus 32 events, well under 128, so any dropped connection is a real failure and not an artifact of the test.

Before the load starts there is a wrinkle. The connection that servi_qui opens may still occupy a slot, so I connect each client in a retry loop of up to 20000 attempts with 1 ms sleeps. A client only counts as connected once its versione request returns risposta_versione. Each socket gets SO_RCVTIMEO of 120 seconds so that a hung service fails the test instead of hanging it, and the broadcaster's wait_for uses the same 120-second limit.

Each client thread reads lines and tells them apart by prefix. An event line starts with {"carico" because the fields serialize in that order, and it must equal righe_evento[letti] exactly. That single comparison checks whole-line integrity, exactly-once delivery and broadcast order. Any other line must equal the expected reply for id risposte+1, which checks request order. A read failure, an unexpected line or a failed send records a message in that client's slot of errori. It also sets the atomic fermo under the mutex and notifies, so the broadcaster stops instead of waiting out its timeout. Each client checks fermo after every line.

The loop ends when both counts reach their totals. Extra lines are caught by the bounds checks letti >= eventi and risposte >= richieste. After the client threads join, I set fermo once more and notify, so the broadcaster cannot be left waiting if it had not finished, then join it. Finally I expect each client's error string to be empty and tag it with the client index so a failure names the connection.

This needs the <algorithm>, <atomic>, <condition_variable> and <mutex> includes. I also rely on the Cliente helper exposing fd(), invia and riga, and on lumora::riga_evento and lumora::diffondi, which I still need to confirm have those signatures. If the test fails, the fault probably lies in how large writes are split or in queue handling, and that code will need a look.